Several test files each define their own small helpers: one builds a numbered luminance map, others build rectangle, circle and polygon regions, and one writes a mask picture by hand. The copies are nearly identical but written slightly differently, and they will drift as more tests need them. The statistics tests, the region-scan tests and the two wizard tests should all use one shared set of test helpers. Every existing assertion should stay exactly as it is, so no test's meaning changes.

Right now the compute-statistics test file defines `numbered_map` and `rectangle` in its anonymous namespace. `numbered_map` fills `width` × `height` values with `1000.0f * y + x + 1`, and `rectangle` sets `x0`, `y0`, `x1` and `y1` on a `Region`. The region-scan tests carry the same two helpers plus `circle` and `polygon`. The analysis wizard test has its own `rectangle` and fills `host.map` with a hand-written double loop. The calibration wizard test has another `rectangle` and a templated `make_map`, and it writes its mask picture through an inline block of RGBE pixels and a header.

None of this is a bug. It is duplication. Each copy is written a little differently. This file uses `push_back`, while the region-scan copy resizes the vector and indexes with `static_cast<size_t>(y) * width + x`. Both produce the same values, but a future edit to one copy could quietly change the data that only one suite's expectations are built on.

I'll move the region builders and `numbered_map` into a shared support header, which the test files will probably reach as `support/regions.h`. Each test then includes it and drops its local copy. I'll also rename the builders to `rectangle_region`, `circle_region` and `polygon_region`. A free function called `rectangle` sits right beside calls such as `compute(rectangle(...), RegionKind::rectangle)`. The scoped enum keeps the compiler from confusing the two, but a reader can stumble. Once the helpers live in a header that many files include, a short generic name like `rectangle` or `circle` is also more likely to clash with something. The suffix makes each call say what it returns. The alternative of keeping per-file helpers and only aligning their bodies leaves the drift problem in place.

The same idea covers the calibration wizard test: its `make_map` and its hand-built mask file go into a formula-picture support helper. That one is used only there, so it matters less to this file, but it is the same kind of duplication. Helpers defined in a header shared by several translation units should probably be `inline`, or declared there and defined once, so linking stays clean. I still need to check how the support library is built.

In this file the change is mostly mechanical. Every `rectangle(...)` call becomes `rectangle_region(...)` with the same arguments. The include is added. The one call to `compute_region_statistics` gets longer, so it wraps onto a second line to stay within the line-length limit. The fixture still needs `numbered_map` to set up `map`, and that now comes from the header, so the shared version must keep the same formula exactly. The region-scan and analysis wizard tests switch their circle, polygon and map setup in the same way. The analysis wizard's own `polygon_of` stays local, since nothing else uses it.

No new tests are needed. The existing assertions are the check that behaviour is unchanged. For example, `ARectangleGivesItsFiguresSamplesAndHistogram` expects a count of 36 and a minimum of 5011.0f for the rectangle from 10.7, 5.2 to 20.2, 9.9. That pins both the map formula (row 5, column 10 gives 5011) and the truncation behaviour of the rectangle builder. The region-scan cases for degenerate circles and two-point polygons check that the shared circle and polygon builders still set radius, centre and vertex count the same way. If all these suites pass untouched after the move, the shared helpers match the old ones.